When the agent is pointed at an unreachable network stream, such as an RTSP camera that has not finished booting, it quits at once with a raw library error like "Could not open". It should say plainly why the stream can't be reached and keep retrying until it opens, still stopping cleanly on SIGTERM.

Today the process test shows the agent exiting with status 1 within the startup wait when given an rtsp source on a closed port. It reports "cannot open source '…': Could not open", which is the library's wording passed straight through. For a file path, failing fast is right. For a network stream it is wrong, because a camera that is still coming up looks exactly like one that is down. So I want to treat network sources differently, and the new isNetworkStream check keyed on the URI scheme gives me that split. A refused connection should be turned into a human reason ("connection refused by 127.0.0.1:9") followed by "trying again until it opens", and the agent should loop instead of exiting.

The test should pin several things down. The process is still alive after 8 seconds. The error output contains that exact message. SIGTERM during the retry loop is honoured and gives exit status 0, so the retry wait cannot block signal handling. I also need to keep the file-path behaviour unchanged, though probably in a separate case. Repeated retries should probably not flood stderr, and that still needs a look.